The printed return form works out each row's taxable fuel, difference and tax on its own, in single-precision floats, from the fleet average. So its figures can drift from the on-screen report by a cent here and there. Users also want an option to report fuel in whole units rather than hundredths, and the printed form should honour that setting too.

Today the form's header declares PrintFormRow taking a float fleetAverage. It also declares a FormLineFigures struct and ComputeFormLineFigures, which recompute taxable fuel, difference and tax in unrounded floats and leave the rounding to the text. That is a second copy of the report's arithmetic with its own precision, so the printout can disagree with the list and the chart. The report side is moving to exact fixed-point types (Hundredths, TenThousandths) and takes a FuelRounding; PreparePrintout and the list's Fill now pass one through. My plan is to drop the form's own computation and have PrintFormRow take the Report and print the row figures as the report already holds them. FormAverageText takes a Hundredths and keeps "INVALID" for the no-average marker. EnglishFormBottom gains a rounding parameter defaulting to Cents, because whole-unit output may change how the page is laid out.

The callers in the form code need updating, and so do any tests of ComputeFormLineFigures. Those tests probably become tests of the report itself. Tests should pin three things: the printed row text matches the report's values in both rounding modes, the average prints with two decimals, and the no-average marker prints "INVALID".